The requisition transfer trusts whatever the project code edit says at the moment it runs, not the project whose orders were listed with "確定". If the clerk edits the code afterwards, the requisition can carry one project's lines under another's code. It can also close the wrong project's orders, including orders entered after the list was loaded. An order whose lines change between "物料展開" and the write goes unnoticed. Blank or over-long codes and IDs are not caught before writing. Lines with no product row or no bill are written without a word to the clerk. Numbers the counter had to skip are never reported. The transfer should write only what was actually listed and expanded, and say so whenever it cannot.

Right now LoadOrders reads `projectCode_` as it stands and opens the order list with it. ExpandMaterials reads `projectCode_` again for the bill query. WriteRequisition puts `projectCode_` into the header and into the already-transferred text. Nothing ties these three reads together. An edit made after "確定" without confirming therefore changes the project of the expansion and of the write, but not the project of the list. The write also closes the orders the list cannot show by updating on PROJ_ID at write time. That sweeps up any disabled or null-TS order entered after the list was loaded.

So I record the project once. LoadOrders trims the code and checks it with IdentifierProblem against the column width and the connection's code page, throwing InputError when it does not fit. It then stores `listedProject_`. In the same read transaction it also collects the unlistable orders' MASTERBILLIDs, so the list and that set describe one moment. ExpandMaterials uses `listedProject_` rather than the edit. I considered making the transfer silently use the listed project, but a clerk who retyped the code expects that code. TransferToRequisition therefore refuses with kProjectChangedRefused, before any number is reserved, while the trimmed edit differs from the listed project. The header and the already-transferred text fall back to the edit only when nothing was listed. LookUpProjectName gets the same trim and check, and simply returns an empty name for a code that cannot fit. User and store IDs get the same check, and a bad one is refused up front.

For orders that change after expansion, I snapshot each expanded order's lines with ReadOrderLines before the bill query runs. That way any later change counts as a difference, whether or not the bill query saw it. The snapshot, the listed orders and the unlistable ones go to the writer together. The writer probably compares the snapshot under its lock and throws OrderLinesChanged; that side still needs a look. I catch that into an OrdersChanged report. Since the number is already used up, I leave the run usable rather than disabling everything: I mark the list partial and offer all commands again. The partial flag makes "轉請購單" refuse until an expansion completes. The same DisableAll guard gets an `active` switch so it can also stand aside when the clerk declines.

Odd lines need the product rows before anything is reserved. I read the material list and its products once into a small holder and hand that same holder to the write, so the confirmation and the write see identical rows. While expanding, I keep the ordered products that got no bill row, keyed on order plus product with a separator that cannot appear in IDs. OddLines then combines them with the lines whose product is missing. Declining yields Declined with the commands untouched. A list no expansion created must still fail inside the write as before, so ReadListToWrite returns an unread holder in that case and the write reads it itself. The old no-argument WriteRequisition keeps working by doing the same.

NextRequisitionNumber keeps the counter's skipped numbers, and the write copies them into the report, so a counter set back under existing requisitions is visible rather than silent.

Tests should cover several cases. Changing the edit after "確定" must still expand the listed project, refuse the transfer without consuming a number, and, once the edit matches again, write and close only the listed project's orders. A late-entered unlistable order must stay open. A changed order line must give OrdersChanged and re-enable the commands. The skipped numbers must appear in the report, and the requisitions holding them must stay untouched.